The assist test sources and the headers around them are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Single-statement loops sit on the same line as their `for`. Continuation lines are aligned inconsistently, and include groups are separated in different ways from file to file. This makes diffs noisy and the tests harder to read side by side. The wanted outcome is that the completion popup tests, together with their neighbours, follow one consistent layout with a line-length limit. Behaviour and assertions stay exactly as they are, so later functional changes show up cleanly in review.

The completion popup tests currently carry several lines that ignore the width the project otherwise keeps to. The `setConnection` call with its long SQLite connection string and the `startsWith` expectation with its streamed message both run long. The `DROP TABLE IF EXISTS` loop inside the `Drop` helper and the loop that checks every awkward name with `EXPECT_GE` on `find` keep their bodies on the `for` line. The `ASSERT_EQ` on the keyword list count also has a continuation line indented to a column that does not line up with the opening of the `int(` expression. None of this is a behaviour problem. It is layout drift, probably from code written before a formatter config was applied consistently.

I want to reformat rather than hand-tweak, so the result matches what the formatter produces for the sibling files too. The same rules apply to the syntax help tests, the keyword catalogue tests, the script variable tests, the assist fixture and the completion model header. Long calls break after the opening parenthesis or before the streamed `<<` message. Single-statement `for` bodies go on their own line. A long enum and the one-line accessors `rowCount` and `textAt` become multi-line. A blank line follows a file's own header include. Doing it in one pass across these files keeps the style uniform. The alternative is to shorten strings or rename things to fit. That would touch meaning, and it is not what I want here.

The edge cases are all about not changing semantics. Splitting a `for` with an `EXPECT_GE` body onto two lines must keep the streamed `n.toStdString()` attached to that expectation. Breaking a `QStringLiteral` concatenation must keep the `+` operands intact. Moving the `<<` message of `EXPECT_TRUE` to a continuation line leaves it attached to the same assertion. In the SQL strings split across adjacent literals, the trailing space before "VALUES" has to remain so the statement still parses. I also need to check that include reordering or blank-line changes do not alter include order where it matters. In the fixture, only blank lines between the Qt, gtest and standard includes go away.

There is nothing new to test. The check is that the whole assist test suite still builds and passes unchanged, and that running the formatter again yields no further edits. That confirms the layout is stable.